After an export, the notice only says how many files were written and into which folder. That holds even when exactly one file was written, so the user is never told that file's full name. To look at the result, they have to go and find the folder by hand. What we want: a single-file export names the file it wrote, and every export notice offers to open the destination folder. Both should hold on each page's export menu item. A failed batch should keep being reported as it is today.

Right now the wiring test runs the export menu items on each page. For each one it checks the shown unit and the selection, then compares the last notice with a fixed sentence: "1 fichier écrit dans <folder>" or "N fichiers écrits dans <folder>". The notice comes back through a plain Inform-style call that returns nothing, so the user has no way to ask for the folder. To offer that, the message box needs a notice variant with an extra button that reports whether it was pressed. Opening the folder also needs its own seam, a folder opener, so tests can record the request instead of launching a file manager. The window has to take that opener and call it with the export folder only when the button was chosen.

For a single file, the notice should read "1 fichier écrit : " followed by the full path. The file name is probably built from the unit and a timestamp, so I won't pin it exactly. Instead the test checks that the text starts with the folder path plus a separator and that everything after "1 fichier écrit : " names a regular file that exists. Multi-file notices keep the "dans <folder>" wording. Every notice should carry the "Ouvrir le dossier" label.

The fake message box records the folder button labels and returns ChooseFolder. I'll flip that answer between rows, so both the opened and the not-opened paths get exercised across the table. The opener's list should then hold exactly the row's folder, or be empty. Before the final count of messages I reset ChooseFolder, and I clear Opened on each row. The Qt message box gets its own test that clicks the buttons and checks the returned choice.